The manifest checker warns that a folder "stays behind at uninstallation" whenever a parent's "Make Dir" line comes before its child's in OrvUnInst.log. The uninstaller is meant to remove made folders deepest first, whatever their order in the log. Once it does, that warning is a false alarm and makes clean manifests fail. A parent listed before its child should produce no finding.

Today the fault table in EachFaultGivesItsMessage expects the "a parent made before its child" case, Edited(10, ""), to give a warning at OrvUnInst.log:6:1. The warning says Samples is tried while Samples\Images is still in it. That reasoning only holds if removal follows log order. The uninstaller is to remove made folders deepest first, so the ordering problem goes away. The checker rule that emits this warning probably needs to go or be relaxed, and I still need to find where it lives. The separate error for a child made before its parent stays: setup.exe makes one folder level at a time, so Docs\Old is still not made. I keep the case in the table with an empty expected list rather than deleting it. That pins down that this layout now yields nothing, and a short comment records why.

An empty expected list breaks the loop's exit-code check. It currently assumes every case yields either an error (2) or a warning (1). I extend it so a case with no expected lines must give 0 from tools::ExitCodeFor. That checks a clean result also returns success, not just that no message is printed.